When the inquiry form is filled for a person with no partner, its first page should show its own heading ("A. Domnul/Doamna:") and the family composition table. It should not show section B (the partner block) or the "P - pasaport" legend. The filled output has to match the printed form a reader expects.

The test inquiryNumbersAndIncomes already renders the filled inquiry for the case with no partner and incomes (the "none" draw calls). It checks the inquiry number cells, their font size and the "0" printed when there are no incomes. It says nothing about the rest of the inquiry's first page. So the page 1 layout can drift without the test noticing: section B for the partner or the "P - pasaport" legend could show up, or the heading and the "Componenta familiei" table could move or go missing. The filler code probably needs a look, or a change, so that page 1 draws only its own heading and table.

I'll pin this down in the same "none" case, using the same textAt and firstText helpers. I expect "A. Domnul/Doamna:" at 28, 74 and "Componenta familiei" at 28, 217, and I expect firstText to return nothing for "B. Impreuna cu partenerul(a):" and for "P - pasaport". Putting these checks next to the existing ones, before the incomes are inserted, keeps the fixture the same as before.